When INFILE1 and INFILE2 have grids of the same size but lie differently (another origin, cell size, projection or grid name), the run still compares them cell by cell and says nothing about it. People can then read large differences without knowing that the two grids do not line up. The run should log each way the grids differ, giving both files' values exactly. An unset logical name should fail with "NAME is not set", not as a file that is not available. Reports should also be able to carry text of any length, such as labels and totals.

Today the grid check only looks at shape. `check_same_grid` and `check_same_layers` compare `FileShape`: file type, columns, rows and layers. Nothing looks at where a grid lies. Two files with equal dimensions but a shifted origin or a different projection pass silently. That is allowed, because the comparison still makes sense cell by cell, but the user deserves to be told. I want a pure helper that takes both logical names and a description of each grid's placement. It returns one line per kind of difference: origin, cell size, projection and name. The caller in the run code fills a `GridPlace` from the description and logs each line. This helper stays free of logging and of the global description blocks, so it is easy to test.

The helper allocates strings and returns a vector, so it cannot be `noexcept` like the other checks, and I accept that. The comparisons are exact `!=` on doubles on purpose: any difference at all is worth a line. The values are printed with the shortest round-trip formatting, so two origins that differ only in the last digits do not print as identical. Printing a fixed number of decimals could hide exactly the difference that triggered the line. Projection is one item covering `GDTYP3D`, the three angles and the centre, because those belong together. Grid names are compared and printed trimmed and quoted, so trailing padding in `Name16` does not count as a difference. The logical names in each line are trimmed as well.

There are some edge cases. A NaN in any field compares unequal to itself, so it always yields a line, which seems right for a suspicious description. If every field matches, the result is empty and the caller logs nothing. The order of lines is fixed (origin, cell size, projection, name), so the log is stable from run to run.

The second need is about unset names. At present an unset logical name goes straight to `OPEN3` and fails as if a file by that name were missing. I add `not_set_message`, built like `read_failure_message`: trim the name and format "%.*s is not set" into a `Mesg`. The run code checks the environment before opening and fails with this message instead.

Third, `ReportWriter` only knows `reserve`, which guarantees room for `kReportSize` bytes, and `commit`. Labelled reports and totals can be longer than that, so I need a `write(std::string_view)`. It copies in chunks: when the buffer is full it calls `write_out`, then copies as much as fits and repeats until the text is consumed. Empty text does nothing. I still need to confirm that `write_out` always empties the buffer even when the stream write fails. If `used_` stayed at `kBufferBytes`, this loop would never end, so that path needs a look before I rely on it.

Tests should pin down the following. Identical places give an empty vector. Each single differing field gives exactly one line in the form `Grid origin differs: "A" (x, y), "B" (x, y)`. Names that differ only by trailing blanks give no name line, and values print in shortest round-trip form. `not_set_message("STACK1  ")` gives "STACK1 is not set". A `write` longer than the buffer, interleaved with reserved reports, reaches the stream byte for byte and in order.